Nearly every test file builds DevServer fixtures with its own small helper, and each one sets the fields slightly differently. Some set pid, pgid, groupPIDs, command and ports one field at a time. One fills the whole aggregate by position, so it breaks whenever a field is added or reordered. Others bake in a cpu value. When DevServer changes, all of these copies have to be touched. I want one shared way for tests to make a plain dev server, used the same way in every suite, so fixtures stay consistent and a change to the struct lands in one spot.

In this file an anonymous-namespace helper, server(pid, ports = {3000}), sets pid and pgid to the given pid, groupPIDs to just that pid, command to "node", and ports to the list passed in. Other suites repeat this. The panel-derivation tests have their own copy that also takes a command and a cpu. The status-tile tests build the struct by aggregate initialisation with a long row of empty braces. The widget and panel test headers each define a server() that sets the same base fields and then adds their own extras.

The real problem is duplication plus brittleness. The positional aggregate form depends on DevServer's field order, and the field-by-field copies can drift apart on defaults. One example: the widget helper falls back to {pgid} when groupPIDs is empty. That is the same default everyone else hardcodes, just written another way. I'll put a single devServer in a support header under a testing_support namespace. It takes pid, ports, an optional command defaulting to "node", and an optional cpu. It fills pid, pgid and groupPIDs from the pid.

I'll keep the suite-local server() names in the widget_test and panel_test headers. Those callers rely on extras such as mem, rss, uptime, or a groupPIDs override, so those helpers stay as thin wrappers that start from devServer and layer on their own fields. The widget wrapper has to keep its rule that an empty groupPIDs means "just the pgid", so it only overrides when the argument is non-empty. The panel wrapper passes 1.5 for cpu, the same value it sets today. Simpler suites like this one and the status-tile tests pull in devServer with a using-declaration and call it directly. I could have made every suite use the wrappers, but that would keep a layer of names that adds nothing where no extras are needed.

Some edge cases need care. This file calls server(1) with ports left out and relies on the default {3000}. The shared helper has to keep that default, or those calls change meaning. The DevProject test builds a container with pid -7 and then clears groupPIDs, and it builds a group with its own groupPIDs. Both still work, because they change the struct after it is made. The identity test compares a base against copies with cpu or rss changed. It expects an unset optional to differ from a present zero, so the helper must leave rss and the other optionals unset.

No test assertion should change. These tests already pin down what matters: memory and uptime texts, the locale-independent decimal point, equality and hash covering every field, and pooled, sorted, distinct ports with a PID count of 4. If they pass unchanged on the shared helper, it produces the same fixtures the local copies did.